When recognition fails, or the picture has no text, the window just empties the result box and hides the busy indicator. The user cannot tell a failure from an empty picture. The window should say which one happened and why, without putting that message into the recognised text.

Today DisplayWorker clears ResultEdit, appends the ResultBoxPieces when the result is ok, and hides the busy indicator. A failure and a picture that yields only empty pieces look the same: a blank box. UploadAndRecognize also shows nothing about the previous outcome when a new recognition starts. The failure details already exist through DescribeFailure, which the command line prints, so the window can reuse that wording.

I will write the message through a separate note channel on MainControls, SetResultNote, and not append it to the result text, because anything in ResultEdit gets copied, saved and translated. I will put a pure function, RecognitionNote, in front of it. For a failure it returns "识别失败：" plus the DescribeFailure line. If the result has any non-empty piece it returns empty. Otherwise it returns "未识别到文字". An ok result whose pieces are all empty strings counts as no text, not as a success. UploadAndRecognize clears the note when it shows the busy indicator. Tests should pin the three RecognitionNote cases, including the all-empty-pieces case, and check that DisplayWorker sets the note.